When libcrypto fails during a SHA-1 computation, the publishing tool either aborts the whole process (at setup) or silently ignores the failure (on update and finalisation), which can end in a wrong digest in a manifest. Each failure should be reported to the caller so the digest is treated as unknown and the job fails with a clear message, never a wrong value.

Today `Sha1Init` calls `abort()` if it cannot create or initialise the context. `Sha1Update` and `Sha1FinalHex` throw away the return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. So a failure partway through gives a hex string built from an unchecked buffer. Aborting a multi-threaded copying tool is also too blunt: the job runner already has a per-job error string and can report the failure that way. I will make each call return bool. Finishing writes the hex through an out-parameter, and only when the final call succeeds and the length equals `kDigestBytes`. On every failure I call `ERR_clear_error()` so a stale libcrypto error does not leak into a later check on the same thread. While doing this I am renaming `Sha1State` to `Sha1` and the functions to Begin/Add/Finish, since every call site has to change anyway.

In the job runner, a failed Begin only stops hashing. An Add failure while a digest is still wanted sets the job error using a "cannot compute the SHA-1 of" message. The Finish caller probably needs the same treatment; I still need to check it. Tests should pin down that a normal file still gets the correct lowercase digest, and that no digest is reported once hashing has failed.